The device simulator's reply builders repeat themselves. Discovery and command replies each end with the same steps: add the deliberately malformed element, pad to a fixed size, then set the payload length. The command handler also has two near-identical branches for a refused command and an accepted one, each choosing between raw replies and a built reply. Any change to how replies are finished, or to how commands are answered, has to be made twice and can drift apart. I want one place for each, with every reply byte-for-byte what it is today.

Today `DiscoveryReply` and `CommandReply` both end with the same block. If `shape.malformed` is set they append a type-2 element holding the five bytes 10, 77, 0, 1, 2. If `shape.size` is set they call `PadTo`. Then they call `SetPayloadLength`. `HandleCommand` calls `Authenticated` and, on failure, runs the whole raw-or-built branch, passing the refuse result, code and message into `CommandReply`, and returns "…: refused". On success it runs the same branch again with the command result, code and message. The three reply values are always paired, so passing them one by one is only noise.

I'll move the shared tail into a file-local helper that takes the `ReplyShape` and the output buffer, and call it from both builders. The order stays the same: malformed element, then padding, then the length. That order matters. The bad element must count toward the padded size, and the length must cover the padding. `CommandReply` will take a single `accepted` bool and pick result, code and message from `config_` itself. I could keep the parameter list and only merge the call sites in `HandleCommand`, but then every caller has to know the pairing between the command and refuse fields, and that pairing is what the builder should own. The declaration in the header changes to match, with a short comment on what `accepted` selects. Any other caller of the old five-argument form probably needs updating too, and I'll check for them.

In `HandleCommand` I compute `accepted` once, run the raw-or-built branch a single time, and only then return "…: refused" when it is false. The reply is still queued before the return, as it is now, so refused commands keep getting answered through `QueueRaw` when `rawReplies` is non-empty. A refused command must not reach the `commandResult != 0` check or the per-type switch. The early return after queuing keeps that true.

There are a few small points. The message is selected with a conditional between two `const std::string` members of a const `config_`, so both arms are lvalues of the same type. The reference binds directly rather than to a temporary copy. `result` and `code` stay as local `uint8_t` variables because `PutElement` takes a pointer. The reply type still defaults to `requestType + 1` unless the shape overrides it, and the MAC override is untouched.

Tests should pin down that refused and accepted command replies are byte-identical to what they are now. They should carry the refuse and command values respectively, and the return strings should be unchanged: ": refused", then "answered result N", then the per-type text. They should also check that malformed and padded replies still have the bad element inside the padded size, with a payload length that covers everything, for both discovery and command replies. Finally, a refused command with raw replies configured should still queue the raw reply.